The `chart` command reads its CSV file in its own way, so the same file can give a different table than the Kostimer import or the other CLI commands. Grouping with `--by` only works on numeric keys, so a text column such as sex or locality cannot name the groups. There is no `--sep` option like the other commands have. Unreadable fields and rows that fall into no group pass without any notice on stderr.

`chart` should read the file as the other commands do, accept `--sep`, group by text or number columns with proper group names, and report what it could not read or group.

Today `runChartCommand` takes only `--by`. It builds a `SomatotypeFile` from the raw bytes and resolves the `--by` column with `fileColumn`. Then it goes one of two ways. Without `--by`, it walks `file.table.rows()` and keeps each row that `somatotypeOfRow` accepts. With `--by`, `groupedContent` takes the `CsvImport` rows and turns every unread field into NaN. It builds a somatotype and a numeric key per row, calls `analyseSomatotypes` with the key vector, and names each group with `groupName(key)`. The two ways repeat the somatotype extraction. The keys are doubles, so a text grouping column has nothing to offer, and the unread list is dropped without a word.

The cause is that this command never moved to the shared input path. The other commands, and now the Sheldon dialog, work with a table that knows its text columns and with a grouping that carries a name and texts. I will read the bytes with `readInputTable`, passing the optional separator that `takeSeparatorOption` collects. If that reading fails, the command returns `FileFault`, as it already does when the file itself cannot be read. The `--by` column then resolves through `tableColumn` against the same table, with the file name used in messages.

I want one function for the chart content, not two branches. It takes the somatotypes from `somatotypesOf(table, {})`, which probably means the default last three columns. It also takes an optional `GroupingColumn` pointer. With a grouping, it runs `analyseSomatotypes(somatotypes, grouping)`, names the groups from `analysis.groups[g].name`, and hands back `analysis.ungrouped`. Without one, it builds no groups and pushes no `groupOf` entries, which matches what the ungrouped path produces now. In both cases only complete somatotypes are kept, so incomplete rows still drop out of the picture. Patching `groupedContent` to accept text keys would leave the separate reading in place, and the file would still not be the same table everywhere.

Reporting has two parts. Before drawing, `reportReading` covers the columns actually read. Those are the last up to three columns, starting at `max(0, width - 3)` so a narrow table does not go negative, plus the `--by` column when there is one. The count of rows left out of every group goes through `reportUngrouped`, but only after the image has been written. A failed write then ends with just the write error, and no report about groups in a picture that does not exist.

Some other pieces need a look alongside. The includes change: the input-table header comes in, and `<limits>` is no longer needed. The help text needs `--sep` on the chart line. The analysis API now takes a grouping pointer and returns group names and an ungrouped count, so the dialog and the `somatotypes` command must follow. An unknown option still raises the same `UsageError`.

Tests should pin down several things:
- A `--by` naming a text column gives groups named by their texts.
- A numeric `--by` keeps its groups.
- `--sep` overrides the detected separator.
- A field that is not a number in a read column is reported on stderr.
- Rows with a missing key are counted as ungrouped after a successful write, and nothing about grouping is reported when the write fails.
- A chart without `--by` draws exactly the complete somatotypes with no group membership.
- A table with fewer than three columns does not crash the column selection.